The panorama view models expose all of their state as public fields, and the renderer and player UI write yaw, pitch, fov and velocities on them directly, from outside the draw. Each model is also built with the view's diagonal fixed at construction, so a drag made on a view of another size is scaled wrongly. Setting up the tile and little-planet variants takes several hand-set flags in the renderer. View changes such as drags, zooms, resets and flips should be requested and then applied at the next draw, scaled by the size of the view they came from. Callers should only read the models. Existing geometry and limits must stay the same.

Today every shape model is a bag of public fields. `CBallModel`, `CHalfBallModel`, `CIndomeModel` and `CLayerModel` take a diagonal in their constructor, and the tests pass 100 for it. Yaw, pitch, fov, the min/max/default fov, the velocities, `flipped` and `resetPending` are members that anyone can write. The mesh arrays `uv`, `uvB`, `positions`, `sparseIndices`, `grid`, `indexCount` and `uvDirty` are just as open. The renderer builds its tile model by creating a ball and setting `pitchLimited`. It builds the planet by lowering `pitch` by 90 and setting `homePitchDown`. The player UI and the renderer tests change yaw straight on the model returned by `Model()`.

That openness is the cause. A drag from the UI writes into a model that the draw may be reading at that moment. The drag is scaled by a diagonal baked in when the model was created, so it is wrong for a view of another size. The way the tile and planet variants are configured is spread through the renderer's constructor, and a mistake there turns into odd view behaviour. I want the navigational state gathered in one view-state struct that each model exposes through `View()`. Mesh data should sit behind read accessors. Whether a ball is a sphere, a tile or a planet should be chosen at construction, and that choice carries what the flags used to mean. The renderer then queues requests (drag, zoom, reset, flip) and applies them at the next draw. A drag carries the size of its view, so the model no longer needs the diagonal.

I considered keeping the public fields and only adding a lock around writes. That leaves every caller free to bypass the lock and still ties the drag scale to construction. A single `ViewState` returned by reference keeps the existing field names, so the rewrite is mechanical. It also lets the renderer hand out `const CShapeModel*` to the UI and tests.

In this test file that mostly means rewriting access. Field reads become `View().x`, and mesh reads become `IndexCount()`, `Uv()`, `UvB()`, `Positions()`, `SparseIndices()`, `Grid()` and `UvDirty()`. Two spots need thought. The pitch loop used to set `pitchLimited` by hand on a plain ball. Now the ball should be built as the tile kind, so the clamp to 90/−45 and the flipped 270 case come from the kind itself. The planet reset test used to set `homePitchDown`. It now builds the planet kind, and after a pending reset I still expect yaw 90, pitch −90 and `resetPending` cleared. The other models, and the balls in the mesh tests, are default-constructed, which probably means the plain sphere kind. I should confirm that default. The `uvOf` lambda in the double-fisheye test used `.data()` on vectors. If `Uv()` and `UvB()` return pointers, the ternary just picks a pointer and adds the offset. `SparseIndices()` still needs `size()`, so it should return a container reference.

Edge cases stay as they were. Velocities below 0.1 stop, and otherwise fade by 2 %. Yaw is normalised, so 361 becomes 0, −0.5 becomes 360 and −370.7 becomes −10. The dome's pitch clamp waits until the next update. `SetFov` clamps to 70–136 and clears a pending reset. The layer returns to its default one degree per frame. The layer's ring shift by the yaw step covers 181, −1 and 5.

The tests should pin the same numbers as before, so the refactor is proved not to change behaviour. That means index counts of 98280, 97200, 51840, 42660 and 0, the uv corners, ring 39 carrying both lenses, the +x and +y axes, and the layer's default fov of 80. The sparse-mesh checks should stay unchanged apart from the accessors. The new deferred behaviour belongs in the renderer tests. There, nothing should move before the draw, a newer drag should replace an older one, drags should be scaled by their own view's diagonal, zoom should stop at the limit, and a reset should restore the home view.